Two HID backends, the Linux platform and the simulated bus, each keep their own copy of the overlapped-read bookkeeping. That covers the queued, completed, succeeded and closed flags, the caller's buffer, its length and the byte count. Each also has its own copy of the rule for filling a caller's UTF-16 string buffer. The copies agree today but can drift apart, and the simulator is only useful if it behaves exactly like the real platform. I want one shared definition of the read lifecycle and of string filling, with both backends using it, so their observable results stay identical.

Right now each backend's Handle carries its own read state: a mutex, the closed, queued, completed and succeeded flags, and the buffer, length and count. BeginRead, WaitRead, TakeReadCount, CancelRead and Close each flip these fields by hand, in the same order, in both files. Both CopyText on Linux and CopyString in the simulator do the same thing. They work out how many char16_t units fit in the byte count, copy up to that many, and write a NUL only if there is room left. The two versions already differ a little: the simulator's BeginRead has no length check, while the Linux one rejects bad lengths and dead devices. Nothing ties the shared parts together, so the next fix to one backend can quietly miss the other.

I'll put the lifecycle into one small object that each Handle holds as a member, and the fill rule into one function in the strings module. Both backends will call these. I won't use a common Handle base class, because the handles have little else in common. The Linux one has fds, a wake eventfd, a udev record and the numbered-report flag. The simulated one has a device pointer and a condition variable. Composition keeps those apart.

I'll expose the read object's mutex instead of locking inside each call. Callers have to check other state atomically with the read state. Linux tests the access mode and the dead flag before starting a read, and sets dead under the same lock when poll reports an error. The simulator's closedSignal waits on that mutex, and Unplug briefly takes it so a waiter either sleeps or sees the unplug. So dead stays on the Linux Handle, and closedSignal stays on the simulated one, documented as guarded by the read's mutex.

Begin will return an error code, with 0 meaning it was accepted. Each backend then reports a refusal through its own Fail, so errno-style reporting stays per platform. Linux still checks Closed, the access mode, dead and length itself before calling Begin, which keeps its EBADF, ENODEV and EINVAL answers the same. While I'm in WaitRead, I'll save errno right after poll, before taking the lock. Today fail(errno) reads it after the lock_guard is built, and nothing promises that locking leaves errno alone. For the unnumbered-report prefix, I'll take the stored buffer as a span and read into subspan(1). That relies on the existing rule that such interfaces need a length of at least 2, so the subspan is never empty and buffer[0] exists.

For the simulator, the open-coded fail lambdas become a FailRead helper that calls the shared Fail. Its wait loop checks Closed, or the device going unplugged, under the read's mutex. I still need to look at the rest of the simulator's WaitRead, where the model produces reports, and make sure its completion path uses Complete with the right count. Close on both sides becomes a locked Close on the read object. CopyText passes a u16string_view over the QString's utf16 data, and CopyString passes its u16string directly.

Tests should pin the string rule on its own. A text shorter than the buffer gets a NUL after it. A text exactly as long as the buffer gets no NUL. An odd byte count rounds down to whole units. Zero bytes writes nothing. For reads, on both backends: a second Begin while one is queued is refused. TakeCount after a failed or cancelled read returns false, and then returns false again because completion is consumed. Close during a wait ends the read as failed. On Linux, an unnumbered interface gets a 0 prefix byte and a count one larger than read() returned.